The fault seam that tests use can only make one counted system call fail, once. A real failing disk or full volume keeps failing, so we cannot check that a stream stays failed, that a later close or rename still behaves, or that the first error's reason is kept. Tests need a way to fail a call and every counted call after it.

Today platform_fault counts each call whose kind is in fault_table.calls. It fails only when the count equals failing, and then it sets errno and returns the error, or EIO if none was given. Every later call succeeds again. I want a second way to arm the seam, where the nth call and all counted calls after it fail. To keep the state in one place, I add a persistent field and one static arm_fault. Both set_fault and the new persistent setter call it, so set_fault's signature and its behaviour for existing tests stay as they are.

In platform_fault I now test failing == 0 explicitly, so an unarmed seam never fails. Before, that case only held because the count is at least 1. A call past failing fails only when persistent is set. I also stop writing errno here. The returned code is what carries the failure, probably into the stream's new error field. The callers still need a look, to be sure none reads errno after a seam fault.

Tests should pin down these cases:
- With persistent failing from the second call on, the stream reports the error.
- The counted calls stop at 3, because a failed write is sticky.
- The file keeps its old content.
- A persistent fault on a call that is never reached changes nothing.